A long flat chain such as 1*1*1*… or 1/1/1/… with thousands of operators is refused as "too deep", even though it contains no groups and no functions. Such chains should evaluate normally and keep right grouping and zero-divisor errors. Real nesting should stay limited.

Today Term reads a factor and then, on * or /, calls Term again for the right operand. A chain of n operators therefore costs n levels of recursion. Once the chain passes kMaxNesting, the parser reports the nesting error, so "1*" repeated 10000 times fails exactly like deeply nested functions do. My fix is to read the operands left to right in a loop, pushing each left operand and its operator onto a member stack. Then I fold from the innermost link outward. That keeps 8/4/2 = 8/(4/2), keeps * and / grouping to the right, and uses no recursion. The % operator stays bound to a single operand in a helper, ChainOperand.

The stack is a member and not a local, so a term nested inside a group records its start index and pops only its own links. I also have to clear the stack when a failure occurs partway through, so the fold skips its work once Failed() is true. A zero divisor anywhere in the chain must still report the divide-by-zero error. The robustness test should expect these long chains to succeed. It should still expect "(1*" repeated 300 times to be refused, because of the group length limit. I also want decision tests that check 449-link chains and mixed orderings such as 8/2*4 = 1.